When the archive is written in a code page like Windows-1252, the date-time field for some locales cannot be stored. Arabic and Amharic digits and words, Arabic direction marks and Korean hour words all become question marks. The history then cannot read those dates back. Every locale should write a date and time that the file's code page can hold and that the history reads back as the same moment.

Today archiveDateTime joins the locale's short date and archiveTimeFormat's time, using the locale's own digits and words, or gives the date alone at midnight. textForFile then encodes the result in the system's 8-bit code page. Characters with no byte there are lost, so parsing fails. I'll pass the code page in, defaulting to the system's, and test the text with codePageHolds. I don't want to jump straight to ISO. I'll step down through three tiers. First the locale's own text. If that doesn't fit, the same date and time formats rendered by QLocale::c(), which gives ASCII digits and English AM/PM. If that still doesn't fit, because Arabic formats carry direction marks in the pattern itself, I'll write yyyy-MM-dd and HH:mm:ss. Midnight keeps dropping the time in all three tiers.

The reader has to accept the middle tier, so dateForms and timeForms each need a C-locale entry with the locale's own format. Those go after the locale's entries. The ISO date and H:mm:ss are probably covered by existing forms, but that needs a check. Tests should round-trip every locale under both System and Windows1252. They should also pin the exact bytes for English, Amharic, Arabic and Korean in Windows-1252.